Every answer handler in the trade view controllers repeats the same two-step pattern: check that the channel still awaits this answer, then settle the channel. This is easy to get half wrong. Accepting an answer should be one step, so that a taken answer always closes its channel and a late answer is still ignored.

Right now `tradePasswordChanged` and `tradePasswordFailed` call `askedFor().awaitsAsk(kTradePasswordChannel, ask)` and return early on a mismatch or when the controller is unloaded. Otherwise they call `settle(kTradePasswordChannel)` on the next line. Handlers across the controllers that key on a handle follow the same pattern with `awaits`/`settle`. `TradeViewController::takeAnswer` already wraps that pair locally. The risk is that someone drops the settle or puts code between the check and the settle. The channel would then stay pending and a second answer to the same ask would be accepted.

I'll put the pairing on the asks object itself, as `take` for subjects and `takeAsk` for numbered asks. Each one checks, settles on success and reports the result. I'm doing this instead of copying `takeAnswer` into each controller. Then I'll switch every caller over: this file, the transfer and reservation controllers, the purchase, historic and HGT queries, and `takeAnswer`, which reduces to a single call. Behaviour should stay the same. A test should show that a matching answer is taken once, that a second call with the same number returns false, and that a stale number leaves the channel pending.